The shader class repeats the same low-level GL steps almost verbatim in many places. Reading a compile or link info log, walking active uniforms and attributes, and each uniform setter all copy the same code. Because of this, a fix or a size guard made in one copy can silently go missing in another. I want each of these patterns to live in one place. Shader behaviour must not change: the same error logs, the same uniform and attribute tables with the same built-ins filtered out, and setters that still do nothing for unknown uniforms.

Today `compileStage` and `link` each read an info log by hand. Both query `GL_INFO_LOG_LENGTH`, size a string, read into it and resize to the written count. The two copies have already drifted. The shader path sizes with `std::max(length, 0)`, skips the read when length is not positive, and resizes to `written`. The program path only reads inside its `length > 0` branch. `listUniforms` and `listAttributes` are near twins too. Each gets the active count, builds a name buffer with the `nameBuffer` helper, and loops calling `glGetActive*`. Each then fills an info struct field by field and looks up the location by name. Every uniform setter repeats the same three steps: `getUniformLocation`, a check against -1, then the GL call.

For the logs I'll add one helper that takes the object plus the parameter query and the log read as function pointers, so it can be called with `glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog`. It returns an empty string when the length is not positive. Otherwise it resizes to `std::max(written, 0)` so a negative written count can't turn into a huge size_t. `link` still needs its own length query, because `length > 0` is what decides that linking failed. The helper will then query a second time. That is redundant but harmless, and I'd rather keep the failure test readable in `link` than fold it into the helper.

For active variables I'll write one template over the info type, taking the count and max-length enums, the active query and the location lookup. For one template body to fill both `UniformInfo` and `AttribInfo`, they need the same members. They already do, so in the header I'll move those members into a shared base and let the two names derive from it, empty. Existing code keeps using both names, and map assignment still works. The name buffer keeps its current sizing, at least 1 plus one for the terminator. The name is still built from the returned `length`, not by scanning for a NUL.

`listAttributes` keeps its filter: skip `gl_InstanceID` and anything with a negative location. I'll write it as a positive condition around the insert instead of a `continue`, with the same meaning. The setters shrink to a private template member in the header, `setUniform`, that takes a callable. Each setter passes a lambda that captures its arguments by reference and issues its one `glUniform*` call. Only the -1 check is shared; sentinels other than -1 behave as before.

One thing to check is the function-pointer typedefs. Passing GL entry points as plain `void (*)(...)` only type-checks if the loader's pointers have no special calling convention. On platforms where GL uses `APIENTRY` with a non-default convention this probably won't compile as written. I need to check how the project's loader declares them and add the convention to the typedefs if needed. `ActiveQuery` also assumes `glGetActiveUniform` and `glGetActiveAttrib` share a signature, which they do in the GL spec.

Tests should pin behaviour, not structure. A shader with a deliberate compile error should still produce a log with the heading, the "Shader: " line and a non-empty driver message. A linked program should list the expected uniform names with valid locations. Attributes should exclude built-ins and inactive ones. Setting an unknown uniform should raise no GL error, which the shared test fixture's teardown error check will catch.